Loading the workspace again during a run has to give what the bank holds at that moment. That covers two cases: values a trial has overwritten, and series that were written back to the bank in between. Only a first, clean loading is checked today. Without more coverage, a reload that keeps a stale copy or leaves trial values in place could slip through, and later trials would quietly start from the wrong data.

The existing Workspace tests only check the first loadAllSeries after startRun. They show that a short file fills what it has. Position 3 of series 1 reads 0 and position 4 reads 7. Nothing checks a second loading. I want to pin down that every loading goes back to the bank, because any speed-up that keeps bank contents between loadings would break exactly this. That includes caching the file read, which the other performance work around the period loop could invite. I will extend ShortFileLoadsWhatIsThere. It will set series 1 at positions 2 and 3 to 9, the way a trial leaves them, and then reload. Position 2 lies within the file, so it must return to 112. Position 3 is beyond what the short file supplies, so it keeps 9. That records what a reload does where the file has nothing.

A separate test, LaterLoadingsGiveWhatTheBankHoldsThen, starts a run with lags 0, 4 and 2. It fills every series from its lowest lag through period 5 with -1 and reloads. It then checks a lagged value, series 1 at -4 giving 106, and a run-period value, series 2 at 5 giving 215. Next it writes series "c" through writeSeries under a ConsoleCapture, expecting 2, and reloads. Series 2 must now show the written value at -2, and series 0 must be untouched at 10. The equation-store fix test relies on changing the bank between calls. It probably needs rearranging so it no longer depends on a mid-run reread.